Text waypoint files are read and written as raw bytes with no notion of encoding. Files saved by older Windows tools in Windows-1252 come in as broken text, and accented names do not survive a round trip. Coordinates written with a decimal comma, as European spreadsheets often do, are not read. We want text files read and written in UTF-8 or Windows-1252, and decimal commas accepted on reading. People should also be able to ask for decimal commas when writing, and they should be told how many characters could not be carried over.

Today CTextFieldCodec holds only a template pointer and the row's columns in m_fields. Whatever bytes sit in m_fields go straight into the waypoint, and the waypoint's text goes straight back out. Coordinates are probably parsed expecting a decimal point. The waypoint's text should be UTF-8 throughout, so the codec has to know the file's encoding and convert at the boundary. I'll give the constructor a TextEncoding that defaults to Utf8, so other callers are unaffected, and add private FromFile and ToFile helpers around every field. With UTF-8, an invalid sequence becomes U+FFFD. With Windows-1252, a character that the encoding cannot hold has to be replaced. Both cases increment a public m_nReplaced, which the reader adds to the table's summary when reading ends, unless the rows come from the target.

Choosing the encoding belongs to the file class, not the codec. It detects by validating the bytes up to the text end byte, or uses the template's choice, and passes the result in. Coordinates get a ReadCoordinate helper that accepts a comma as the decimal mark. In a comma-delimited file, such a comma can only come from a quoted field. Writing uses a comma only when the template asks for one. Tests should pin down several things: Windows-1252 bytes decoding to the right UTF-8; an invalid UTF-8 byte becoming U+FFFD and counting once; a character outside Windows-1252 being replaced and counted on write; "47,3769" parsing the same as "47.3769"; and the decimal-comma output.